When a spreadsheet fails to open, the error message does not always name the file it is about. Every failure from opening a workbook, whatever its format (.xlsx, .xls or .csv), should tell the user which file it refers to, without naming the path twice.

Today openWorkbook sniffs the first bytes and hands the path to openXlsxWorkbook, openXlsWorkbook or openCsvWorkbook. Any WorkbookError those readers throw passes through unchanged. Only the final "is not a workbook" message carries the path. So whether the user sees the file name depends on each reader remembering to include it. That is easy to forget: the CSV reader's finish() is only now being made to prefix m_path, and other reader messages probably still lack it.

I will wrap the dispatch in a try and catch WorkbookError. If cause() already contains the path, I rethrow it as it is. Otherwise I throw a new WorkbookError whose message is the path, then ": ", then the original cause. Patching every reader message instead would leave the same gap for the next message someone writes. The contains check avoids doubling the path in messages like the CSV ones that already start with it.

Tests should open damaged .xls and .csv files through openWorkbook and check that the message names the path exactly once.